When the viewer runs in the web page, the status line (time, paused state, frame rate, draw time) is drawn only into the letterbox strip of the rendered frame. The page cannot show it anywhere else, for example as text beside the canvas. The page should receive the status line's text with each frame the status is shown, and be told once, with an empty string, when the status is turned off, so it can clear its copy.

Today `ViewerControls::FrameDrawn` returns early when `statusShown_` is false. Otherwise it builds the text with `StatusLineText(t, MusicPaused(), fps, drawMilliseconds_)`, passes it straight into `DrawLabel` into `strip_`, and hands the strip to `SetStatusStrip`. The `ToggleStatus` action flips `statusShown_` and clears the strip when it turns off. Nothing outside the renderer ever sees the text. Clock moments already reach the page through a plain function pointer, `gReport`, which `ReportMomentsTo` sets.

I'll follow that pattern with a second global, `gStatusReport`, set through `ReportStatusTo` and null by default, so native builds pay nothing and need no changes. In `FrameDrawn` I hold the `StatusLine` in a local so it is computed once. The same buffer feeds both `DrawLabel` and the report, which keeps the page text and the strip identical. I report after `SetStatusStrip`. I considered having the page derive the text from the ticks report instead. That would duplicate the formatting and miss the fps and draw time, so passing the finished line is simpler.

The off case matters. When the status goes off, frames stop reporting, and the page would keep showing the last line. So `ToggleStatus` sends "" once when it turns the status off. Turning it back on needs nothing, because the next drawn frame reports again. The header needs the declaration, and the web entry point has to register its extern `vx1_report_status`. The JS side implementing that import still needs a look. A test should install a capturing callback, draw a frame with the status on and check the captured text against `StatusLineText`. It should then toggle the status off and expect exactly one "", with no further reports from later frames.